Every text file opened for reading is loaded whole into memory when it is opened, so memory use grows with the size of the file. Big content files, or several open at once, cost as much memory as they hold. Reading should instead use a fixed amount of memory whatever the file's size. Tokens, numbers, delimited reads, Tell/Seek positions, and the end-of-file and read-error flags must still behave exactly as reading through the C stream did. Long quoted strings need to read correctly, and going back to a far-off position must work too.

Today `Load` runs at `Open` for read mode. It sizes a buffer from `fstat` (one byte more than the file, or 4096 when that fails), doubles it whenever the file turns out larger, and `fread_unlocked`s everything into `text_`. Every read after that is a cheap scan over memory at `position_`. A disk error is stored in `loadFailed_`, and `HitEnd` turns it into `failed_` once the reads reach that point. The speed comes from parsing in memory and avoiding `ftell`. The cost is that memory is proportional to the file.

I want to keep parsing from memory but bound it. The file will own a fixed window of `kWindowSize` (64 KiB), allocated once and kept across opens, and refilled from the stream whenever fewer than `kLookahead` (4 KiB) unread bytes remain. A token is at most 255 bytes, so the existing scanners can keep treating the bytes at the cursor as contiguous without ever joining two fills. The position becomes `base_ + at_`, so `Tell` stays arithmetic. The obvious fallback, `ScanWithStdio` for everything, gives up exactly what loading was for. Keeping the load but capping it would still need a window for anything past the cap. `Reposition` sets `base_`, empties the window and clears the stream's flags, so a seek anywhere, including far behind the window or past the end, simply makes the next read fill from there. `exhausted_` records that the stream has nothing beyond the window. `readError_` takes the place of `loadFailed_`, so an error still surfaces only where the window's bytes end.

The lookahead guarantee covers tokens, not every run. Blanks, a string of digits, or a quoted text can be longer than 4 KiB or longer than the whole window. Anything that walks such a run has to refill as it goes rather than assume the run fits. That matters most for `ReadUntil`. I will route it through a helper, `TakeUntil`, that appends across fills. I'll also add an overload that writes into a caller's string and reports whether the delimiter was found, and `SkipUntil`, which passes over text without keeping it. String reading can then reuse one buffer and does not build a throwaway string for the part before the opening quote. `TakeOnLine` lets the vector reader notice a brace that closes early without walking a format. Numbers longer than the lookahead need a look in the scanning code to confirm they still match `fscanf`.

The `GetStream` comment is wrong after this. The stream no longer sits at the end; it reads ahead of the file's position. Moves on it still do not move this file's reads. `Close` has to reset `base_`, `filled_`, `at_` and all the flags, but it keeps `window_`. `Open` allocates the window only if it is missing, sets `reading_`, and repositions to 0. The `sys/stat.h` include goes away with `fstat`.

Edge cases I need to cover: a read that lands exactly at a refill boundary, CR LF line ends, a seek past the end followed by a read (the end-of-file flag must be set and then cleared by the next seek), and the final read finding the end with `IsGood` going false just as with the stream.

The test should build a file of more than three windows. It should hold words of every length from 1 to 255 with numbers between them, mixing blanks and CR LF so reads straddle every refill. Then come runs longer than the lookahead: blanks, digits, and a quoted text two windows long. Each token and `%f` should be checked against `fscanf` on a plain stream, with `Tell` equal to `ftell` after each step. The quoted text must come back whole, the trailing token must read before the file stops being good, and a `SeekTo(100)` back to long-discarded bytes must read the same token as the stream.